Flight files saved with lone carriage returns as line ends read as a single line, and a UTF-8 byte-order mark sticks to the first record's name. Lines should read the same whatever system wrote the file. The record reader also needs to look ahead and return to a line start, so a record can end without its separator line.

Today read_line only drops a trailing carriage return, which probably means it splits on LF and trims a final CR. A file using lone CR line ends therefore comes back as one long line. A file starting with a byte-order mark gets those bytes glued to its first name line. I want one rule for every reader: a line ends at LF, CR LF or a lone CR, and a mark at the very start of the file is skipped. The mark must only be skipped there, and not where it appears in the middle of the file.

Getting the stream position right matters as much as the endings. rdbigflt is going to accept a record whose separator is missing. To do that it must read the lines after the descent, decide whether a new record begins, and seek back if one does. So read_line has to consume exactly its line end, including the LF after a CR, and never read further. Splitting on LF and trimming after the fact can't see a lone CR, so I need to inspect the byte after a CR myself. Edge cases are a CR as the last byte of the file, a final line with no ending, and an empty file. Tests should pin down mixed endings, the mark, and that tellg after a read lands on the next line's first byte.